Opening a large book today means the whole text must be laid out before anything can be read, so a big file makes the reader wait. It should be possible to open a book, show its page at once, and finish the layout a slice at a time in the background.

The renderer base class has one way in for a document: add_book, which in this class hands each source line to add_line, so the whole book is laid out in one go. The plain text renderer is to gain a sliced layout, and Text gains open() and lay_out_more() that call through the base interface. So the base needs virtual start_book, lay_out_more, is_laid_out and ran_out_of_memory. I give them defaults that keep the old behaviour: start_book just calls add_book, lay_out_more and is_laid_out return true, and ran_out_of_memory returns false. That way any other renderer keeps working without change and is simply laid out whole at once.

Memory needs its own query. Text::lay_out catches bad_alloc around add_book, but when layout runs slice by slice the renderer presumably keeps the lines laid out so far and records the shortage. Text then checks ran_out_of_memory to report LOAD_NO_MEMORY. A test should pin down that a renderer relying on the defaults is laid out after start_book, that one lay_out_more call reports done, and that it never reports running out of memory.